The e-filing form screens (88(2), SH01, AR01, 363a and probably others) cannot be compiled together in one translation unit. Each file defines helpers with the same generic names in its anonymous namespace, such as bindDate, consentry, declare, file and takeEvent. Each also puts a file-wide using-directive for companyforms or annual_return at namespace scope. When the files are merged into one unit, the definitions clash and the directives leak into the files that follow. I want each form file to stand on its own when combined with the others, with no change in what any window does.

In the 88(2) file the anonymous namespace starts with `using namespace companyforms;` and then defines bindDate, consentry, declare, file and takeEvent. The SH01, AR01 and 363a files follow the same pattern with the same names, and 363a pulls in annual_return the same way. Each file compiles fine alone, because anonymous namespaces are per translation unit. When several of these files are concatenated into one unit, as a unity or jumbo build probably does, their anonymous namespaces merge. Identical signatures such as `bool consentry()` and `bindDate(Control&, int32_t&)` then become redefinitions. A namespace-scope using-directive also keeps acting on every file that comes after it, so unqualified names can start resolving to companyforms or annual_return members in files that never asked for them.

The fix has two parts. First, I give the colliding helpers form-specific names. In this file bindDate becomes bind882Date and consentry becomes form882ViaConsentry, and declare, file and takeEvent get an 882 tag in the same way. Helpers whose signature names the file's own window struct, like declare(Window&, Window882&), would technically overload rather than clash. I rename them anyway so the names stay distinct and readable when searching the merged source. Second, I remove the file-level using-directive and put `using namespace companyforms;` inside each function that relies on unqualified companyforms names: setProblems, declare882, file882, take882Event and Efile_882. Function-scope directives end at the closing brace, so nothing leaks.

I could have fully qualified every companyforms identifier instead. That would touch dozens of lines of control IDs like F882_BANNER1 and F882_CLASSES, and make the window-declaration code much noisier. Another option is wrapping each file in a uniquely named namespace. That also works, but it changes how Efile_882 and friends relate to the enclosing tq namespace, which is more disruptive than renaming a handful of internal helpers.

Some functions don't get the directive: emptyWorkFiles, refreshTotals, shown, loadClasses and the Window882 struct. The compiler has to confirm that they only use names visible without companyforms. Problems882 and problems882 sit above the anonymous namespace, so the directive never covered them, but I will still check them. The helper named shown keeps its generic name. It probably doesn't clash today, since AR01 uses a local lambda of that name, but other form files may still need a look for it. The call sites need updating too: the two date entries, the F882_AWAIT check, the F882_EFILE branch, the startup await default, the declare call in Efile_882, and the lambda passed to filing::runFilingWindow.

The other form files need the same treatment in the same change, or the merged build still fails. SH01 also qualifies its CapitalTotals and AllotmentTotals members, and AR01 qualifies Ar01State, because struct members can't be covered by a function-scope directive. Likewise 363a qualifies annual_return::ReturnState. I use distinct prefixes per form so two files never pick the same new name.

No behaviour should change. Each renamed helper keeps the same body, so the "@d06b" date picture, the XM plus USECONSENTRY test and the event handling all stay as they are. The main check is a build that compiles these form files together in one unit, alongside the normal per-file build. Beyond that, I would open the 88(2) window and confirm that the await flag still defaults from ASKFORAUTHORITY under consentry, that date entries still format, and that e-filing still closes the window on success.